Several things in the game window behave poorly. Stones should be drawn clearly: the newest stone carries a red mark, White's stones look light, the board shows through the corners of a stone's square, and dead stones of either colour show a cross. A widened window should keep the board centred. An opened game should not count as unsaved. The komi dialog should start from the komi in force, and New Game should offer the settings chosen last. A name saved without a suffix should get ".sgf". New Game and Open should ask about an unsaved game before anything else. Pictures should load when the program starts from another folder, and a chosen engine should be offered again.

This is a group of small complaints about the main window, and I want each one pinned by a test in the main window tests before I touch the behaviour. A lot of this is about drawing. The test for the first move already checks that the corner of the board shows a black stone. I want more: the newest stone at column 3, row 4 is Black's. Its mark pixel should have a red channel more than twice its green. A point four pixels off its centre should be dark, with gray below 80. The White stone at 15, 15 should be light, with gray above 160. The pixel eight pixels up and left of the stone's centre should equal the board picture. That last check probably guards against the stone's square being painted opaque over the board.

Layout is next. After the window grows by 100 pixels in width, Image1 should become 445 by 375. A 345 by 375 slice starting 50 pixels in should still match the expected picture, so the board sits in the middle and is not stuck to the left. I use QTRY_COMPARE for the size because the resize reaches the layout through events. For scoring, when White's wall at 10, 4 is marked dead, I check that a pixel up and right of that stone's centre is pure black. That shows White's dead stones get a Black cross too, not only Black's dead ones.

Several checks cover state. A game opened from a file, or started from the new-game dialog, should not count as unsaved. I add a check of GameUnsaved right after loading in both tests. The komi dialog should start from the komi in force, which is 19 in that test, and not from some fixed default. After a 9 x 9 game against the computer with two stones and komi 0.5 is resigned and saved, opening New Game should show those same four choices. I read the combo boxes and the komi field's text property, then reject the dialog so nothing else changes. Where the last choices get stored still needs a look when I make the change.

Saving and prompting come next. In the unsaved-game test the save dialog now returns the path without a suffix. The record must still be read back from saved.sgf, so the program has to add ".sgf" itself. That was probably left to the platform dialog until now, which the test bypasses. A new test plays a move and then triggers New Game and then Open. The first dialog to appear must be a QMessageBox. That means the question about the unsaved game comes before the size dialog or the file dialog, not after the user has already chosen.

The picture loading probably depends on the working directory today. The test moves the current directory into the temporary folder, with a scope guard to restore it even if the test fails. It then expects PrepareBoardPicture on a fresh BoardCanvas not to throw. The fix is probably to resolve the pictures against the application's own directory instead of the current one. That needs QScopeGuard included.

In the controller tests, a remembered engine command, including its arguments, should then appear among the offered engines. Edge cases I keep in mind are the one-pixel checks, which have to land on the mark and the stone bodies and not on their edges. Another is the order of the two actions in the prompting loop, since box_ carries over from one round to the next. Because the value is not reset in each round before the comparison, a failure in the second action could go unseen.